The recorder's debug log never says how the screen is being captured. With automatic selection now able to pick the mirror driver, desktop duplication or screen polling, a user or maintainer can't tell which one was picked. When polling is used, they also can't tell why duplication was refused. The startup log should say this.

In this file, RecorderParts builds its mirror with CreateCaptureMirror(kAutomatic) in the constructor's initializer list and keeps nothing about the choice. The factory is gaining a desktop-duplication step between the driver and polling, so there are now three possible outcomes. That makes an unexplained capture path much harder to diagnose. The factory now takes an optional std::string* that it fills with a description, including the reason when it falls back to polling. I pass &capture_method_ into it. Then, after mp3_.Load(), I write the string to the log with Trace(nullptr, ...), which needs shared/trace.h.

Order matters here. capture_method_ has to be constructed before mirror_ is initialized, because the factory assigns into the string. That means the member must be declared ahead of mirror_ in the header, not just anywhere. Doing it this way keeps the factory free of logging: it only reports what it chose, and the caller decides where that goes. The test covers the string. Under Wine with no driver, it should start with "screen polling (no desktop duplication: ".